The library's public classes and free functions, starting with TObject, TPersistent and TComponent, carry no export annotation. When the library is built as a shared library, consumers probably cannot link against these symbols. The public API should be usable from both shared and static builds.

Right now TObject, TPersistent and TComponent are plain class declarations in this header, with virtual functions such as ClassName and a TComponent destructor that has to be resolved from outside the library. In a shared build with hidden default visibility, or on Windows, their vtables and out-of-line members probably do not reach client code. The fix is to mark each public class with the export macro that comes from gfxbase/export.h. I put the macro on the class rather than on individual members so that vtables and typeinfo are exported too, which derived types like TMatrix, TDataTable and the Qt-based TCustomControl need.

Every header that exposes API has to get the same treatment: base classes, derived components, the structs, and free functions such as HierarchicalClustering and StripDirectories. The export header itself needs a look to confirm that it expands to nothing in static builds. A test should build the library shared and link a small client that creates a TComponent with an owner, calls ClassName through a base pointer, and derives a class from TPersistent.